Choosing a person in the main window's contact list doesn't always show that person's card. Tab to the list and press Space, or click the first row that Tab focused, and the card stays empty. The same flow should also make sure a contact whose ID doesn't fit 16 bits is shown and deleted as itself.

The list's pop-up menu opens only with the right mouse button, not with the Menu key or Shift+F10. A saved window position on a monitor that has since been unplugged can leave the window out of reach. A new, empty book gives no hint that people are added through that pop-up menu.

Today the card follows the list's current row. Frm_Main connects ContactList::currentRowChanged to Lst_Name_Click whenever the row is non-negative, and selectedContactRow takes the current row only if it is also selected. Two ways of choosing someone select a row without moving the current row. One is Space on the row that Tab made current. The other is a click on that same row. In both cases nothing reaches Lst_Name_Click.

I'll have ContactList emit a signal when the selection changes, and have the form read the selected row rather than the current one. I'm not hooking mouse clicks instead, because clicks alone would miss Space. One extra case needs care. The card can keep showing a saved person whom the filter leaves out of the list. So a click on the row that is already selected has to show that row again whenever the card shows someone else.

The pop-up menu is opened by an event filter on the list's viewport only. A context-menu request from the keyboard probably goes to the list widget itself, so I'll install the filter on Lst_Name too. The menu should then open beside the selected row rather than at the mouse. Placement has a similar gap. Form_Load moves the window to the saved twips position with no check. If that position leaves the title bar on no screen, I'll place the window where a first run does, at the origin, rather than clamping it to an edge.

For the empty list I'll draw the hint in paintEvent instead of adding an item. An item would count as a row, could be selected, and would break every place that maps rows to IDs. A disabled (locked) list offers nothing to add, so it draws no hint. The lock also has to keep holding for the newly reachable paths: keys, the combo box, Cmd_SEX and Lst_Name_Click all need an isLocked check.

The test in this file should pin each of these with real input on a shown window. For choosing a person, it covers:
- a click, including a click on one row after another;
- Tab into the list followed by a click on the first row;
- Tab followed by Space;
- a click followed by Down.

Each case checks that the card's nickname, the single selected row, and the name in 削除's confirmation box all agree, with No answered so nothing changes. For 16-bit IDs, it moves いちろう to ID 65537 and adds a contact with ID -32767. It then checks that the card and the deletion reach exactly いちろう, that ID 1 (みか) survives, that five rows remain, and that the negative contact's card shows.

For the keyboard menu, Menu and Shift+F10 with no selection should show only the first item and hide the second. With row 3 selected, the menu shows 削除 and opens within a row's height of that row. Up then Return should then ask about たく. For the window position, the test checks four stored positions. One is on the screen and should map to (60, 40). The other three lie far right and below, far left, and above the screen, and each should land at the origin. It also checks that nothing is written back until closing, and that closing writes the real position.

For the empty list, a grab of the viewport should show one colour while locked and more than two once unlocked. Row count stays zero, a click selects nothing, and the card stays empty. A few helpers keep these tests short: finding the list, the menu and the card label, centring on a row, showing the window, and clicking a pop-up item by its text.